The test host's fatal-error reporting currently goes through the host layer, even though reporting a fatal startup failure is a platform concern rather than something the app host itself owns. The test host binary should report its fatal startup errors through the platform diagnostics facility, the same place other platform services live, so the dependency direction stays clean.

Right now main in the test host calls host::fatal in two places. The first is when lib::build_app_context fails, passing context.error(). The second is when soup_server_listen fails, passing "hk-testhost: cannot listen: " followed by the GError message. The fatal routine is a process-level diagnostic and belongs next to the credential store, notifier and signals under platform. Leaving it in host ties the test host to host for something unrelated to building or running the App. I'm moving both call sites to platform::fatal and including platform/diagnostics.hpp. The messages passed stay exactly as they are, so output text shouldn't change.

Elsewhere, the platform diagnostics header and its implementation have to exist. Any other callers of host::fatal probably need the same switch, or a forwarding shim kept until they move, and I still need to look for them. The function should remain non-returning, since the code right after the checks dereferences context and uses port. A test should check that a failed listen still exits with that message text.